Two sorting tests in the dataset test suite each carry an identical inline lambda that walks the dataset from first to eof and joins the "k" column into a comma-separated string. The duplication makes the tests harder to read and means any fix to how record order is captured has to be made twice. Maintainers want one shared way for these tests, and future sorting tests, to read the record order of column "k", with behaviour and expected results unchanged.

Right now the sorting tests for mixed number/text columns and for a single text column each define a local kolejnosc lambda. Both lambdas do the same thing. They call first(), loop until eof() while calling next(), collect fieldByName("k").asString() into a QStringList, and join the list with a comma. The tests then call setSort several times and compare kolejnosc() against expected strings such as "4,3,1,2,6,5". The logic is copied word for word, so it belongs with the other helpers in the fixture, next to zbior and sql.

I'll add a static helper to the fixture that takes a DataSet by reference and returns the joined "k" values in the view's order. It doesn't use any fixture state, so it can be static. I'll keep a thin kolejnosc lambda in each test that forwards to the helper with *ds. That way the many EXPECT_EQ lines keep calling kolejnosc() unchanged and I don't have to rewrite each assertion. I'm taking a reference rather than the smart pointer so the helper works whatever ds holds, and it stays usable for datasets built in other ways.

The helper moves the cursor as it iterates, the same way the lambdas do now, so the current record position is unchanged from today's behaviour. No expected strings change, and the tests should keep passing exactly as before. If other tests in the file contain the same loop, they probably could use the helper too; that's worth a look but isn't necessary here.